The PulseAudio server-restart test currently checks three things at once: playback, volume, and capture. It also prints timing figures for the period when the server is gone. Capture recovery after a server crash is already the job of a separate end-to-end test, ServerLossE2E. That makes the capture part here duplicated coverage, and it pulls the pulse_wave_in dependency into this test file. The test should check only that playback and volume work again on the same objects after the server comes back. Its name and comment should say so and point to where capture is covered.

The test AfterTheServerCameBackPlaybackVolumeAndCaptureWorkAgain needs tests/e2e/rig.sh and skips unless TARNOVOX_RIG and TARNOVOX_RIG_DIR are set. It opens the volume device, plays a three-second sweep, and also opens and starts a PulseWaveIn named "Reconnect test". Then it kills the server and waits up to 100 ten-millisecond polls for the capture's LostCode to become nonzero. It checks that a new player Open returns kMediaNoSoundServer, sets the volume while the server is gone, and checks that the lost playback has ended. Next it restarts the server, sets the volume again, reopens the player, and listens on the monitor for the sweep's start near SweepHz(0.035). Finally it reopens capture, records one 17640-byte buffer, checks it fills, and prints how long Open and SetVolume took while the server was gone and how long the reconnect took.

The problem is that this test is doing ServerLossE2E's job as well as its own. Capture after a crash is that suite's concern. Keeping a second copy here means two places to update whenever capture's loss or reopen behaviour changes, and a capture fault fails a test meant to be about playback and volume. The timing output is diagnostic only: nothing asserts on openAbsentMs, volumeAbsentMs or reconnectMs, so it adds noise and no check.

I will remove every capture step. That means the PulseWaveIn construction, Open and Start before the kill, the LostCode poll and expectation after it, and the whole block after the sweep check that reopens capture and records into a WaveBuffer. I will also drop the ms lambda, the absent and back time points, and the closing cout line, since they only fed the printed timings. The #include of platform/pulse_wave_in.h then has no user in this file, so it goes too. I should still check whether another test in the file uses WaveFormat, WaveBuffer or kWaveDone before relying on some other header to provide them, though with the capture code gone they probably aren't needed here.

One alternative is to keep the capture checks but lighter, for example only the LostCode expectation. That still duplicates ServerLossE2E and still ties this file to the capture header, so it gets none of the benefit. The other alternative is to move the timings into an assertion. That would make a rig-dependent test flaky on slow machines, so dropping them is better.

There is one ordering detail. The capture poll used to give the server up to a second to disappear before the player Open was tried. Without it, the Open right after RunCommand relies on the kill having finished when the command returns. That is probably true for the rig script, but I should look at what pulse-kill does to be sure. The volume SetVolume while the server is gone, the check that the lost playback has ended, and the reconnect path through SetVolume and player Open all stay as they are.

The new name is AfterTheServerCameBackPlaybackAndVolumeWorkAgain. The comment says playback and volume work again without recreating the objects, and points to ServerLossE2E for capture. After the edit the test should still pin down three things: Open fails with kMediaNoSoundServer while the server is down, the lost playback reports position equal to length, and after the restart a reopened player is heard on the monitor at the sweep's expected starting frequency, within the existing 40 Hz tolerance.